The test suites still carry three tests for behaviour that should no longer be pinned: resuming a download after the store is killed mid-transfer, the ad strip's tap counting and close-until-timer cycle, and returning to sign-in when a session expires. These checks should leave the suites. Every remaining test should keep passing unchanged, and no test should depend on those behaviours any more.

Today the device-fault suite has a test that kills the store at the "download" crash point. It expects nothing installed and the registry untouched, the ".cab.partial.info" file kept, and the next start to resume on its own, install Chat Link and clear the cab folder. The app test drives a FakeAdViewer through ten taps, expects two pages, then taps the close button and fires the AdStrip timer by hand. The sign-in suite starts a catalog server with a one-second idle session and sleeps 2500 ms to meet an expired session. Each of these ties the suite to a flow that I no longer want to guarantee. All three of them also lean on killed processes, sleeps or hand-fired timers.

I am deleting these tests outright rather than loosening their assertions. A weaker version would still pin part of a flow we are not promising, and would keep the special catalog server and the timing wait. In the app test file the FakeAdViewer include goes with its only user here. The remaining strip test, about the device's HTML viewer, stays. So do the other crash tests, such as the settings-save and installer cases. I still need to check whether FakeAdViewer, the "download" crash point, AdStrip::kTimerId or the server's "--session-idle" option have other users before touching them.